Loading a catalog cache can hang or run away when the cache's path is not a plain file. A FIFO there blocks the load indefinitely. A link to /dev/zero makes the reader grow its buffer without end. A directory, a read error, or a file that shrinks mid-read is quietly accepted as a cache holding whatever bytes arrived. Opening a cache should succeed only when a regular file is read in full. Anything else should count as "no cache", so the load rebuilds it rather than hanging or trusting truncated data.

Right now `CacheReader::Open` opens the path with a blocking `open` and uses `fstat` only as a size hint. The hint is zero for anything that is not a regular file. `ReadAll` then reads until `read` returns zero or fails, doubling the buffer whenever it fills, and treats a read error like the end of the file. `Open` always goes on to scan the data and set `m_open`. The consequences: a FIFO stalls inside `open` itself, /dev/zero never reaches an end, and a directory's read failure becomes a successful open of zero bytes. A file truncated while being read also yields a short buffer that is taken as a real cache.

The fix is to make the regular-file check decide the outcome instead of only supplying a hint. I'll open with `O_NONBLOCK` so a FIFO cannot block, and it makes no difference to reads of a regular file. If `fstat` fails or the file is not `S_ISREG`, `Open` returns false with `m_size` reset to 0, and the load falls back to rebuilding. For a regular file, `ReadAll` reads exactly `st_size` bytes and reports failure on an error or an early end.

I could keep the growing loop and just cap it, but that would still accept short reads. Taking the `fstat` size as the contract is simpler. It also lets me drop the grow-and-copy path and the spare byte that was only there to catch EOF in the same read. Bytes the file gains after `fstat` are deliberately not read. `ReadTextFile` has the same FIFO and /dev/zero exposure and gets the same treatment, except that it clears the text on a short read.

One edge case matters: an empty regular file. Its size is 0, so `capacity < size` never triggers, and with nothing allocated yet `m_data` would stay null before the `memchr` calls. I'll also allocate when `!data`, so an empty cache opens with a valid buffer and a size of 0. Reopening should still reuse the existing capacity.

Tests should pin down several cases. A FIFO at the cache path makes `Open` return false promptly. A symlink to /dev/zero and a directory both return false. A normal file's contents come back byte for byte, with the NUL and CR flags set correctly. An empty file opens successfully with a size of 0.